The program works out where its data lives in two separate places, and the two disagree. The check that decides whether the executable's folder belongs to an installation assumes a fixed "../share/quillon" layout. The model search instead uses the relative path set by the build. The per-user data folder and the executable folder are also found in two different ways. With a packaging layout other than the default, Quillon can mistake an installed bin folder for a portable copy, or look for models somewhere the rest of the program does not. Both places should use one definition.

The program-folder code decides today whether the executable's folder is an installation's bin by checking that folder + "/../share/quillon" is a directory. The spotter's model search has its own copies of everything. It reads the executable folder from /proc/self/exe. It builds the user data folder from $XDG_DATA_HOME or $HOME/.local/share. It reaches the installation data through kDataFromBin, which the build sets from QUILLON_DATA_FROM_BIN. When a packager changes that relative path, is_installed_bin no longer recognises the bin folder. resolve_program_folder may then choose the bin folder itself as the writable program folder (root, for instance, can write there), while the model search still looks under the build-set path.

I want one source for each location. The program-folder code will own the user data folder, using QStandardPaths GenericDataLocation, which already honours $XDG_DATA_HOME and falls back to ~/.local/share. It will also own the installation data folder: the executable folder joined with kDataFromBin. is_installed_bin will test that path. The spotter will call both helpers instead of its own copies. The executable folder will also come from one place, QCoreApplication::applicationDirPath, passed in through a new EngineOptions field. I prefer that to keeping /proc/self/exe, which only works on Linux and could disagree with what resolve_program_folder was given. The header comment for model_search_folders should point at the shared definitions. The program-folder source now needs QUILLON_DATA_FROM_BIN defined for its target, and its header needs the two declarations; both still need a look.

There is one edge case. The old getenv version returned an empty string when neither variable was set, and the candidate was skipped. The user folder is now always added, so that case rests on what QStandardPaths returns. An empty executable folder still skips both candidates that depend on it. A test should create the build-set data folder beside a temporary bin folder and check that resolve_program_folder does not pick that bin folder. It should also check that model_search_folders lists the same installation and user paths the helpers return.